When a point set is too large for the table of unit distances (above 1 GiB), the k-medoids search drops its bounds entirely and computes every candidate's cost exactly. That makes large inputs, such as high-dimensional embedding sets, far slower than they need to be. The wanted outcome is that the bounds still prune candidates without the table, and the result still matches the literal k-medoids list exactly, on any number of threads. Tests should exercise this path directly, without needing a gigantic input.

Today kTableEntryLimit caps the unit-distance table at 1 << 28 entries, and beyond it the search runs without bounds, so every candidate pays for an exact cost. Each point already knows its nearest and second-nearest medoids, and the distances to them. The triangle inequality gives a floor on d(i, x) from d(x, m) and d(i, m) for those medoids. Where that floor settles the comparison, no new distance is needed. Where it leaves doubt, the exact distances can be computed row by row. To serve that, I am letting row_distances take an optional index list, so it gathers only the rows in doubt.

The floor must never exceed the computed distance, or the result could drift from the literal list. The rounding in point_distance, plus subnormal squares, has to be covered by a relative slack and a tiny absolute term. NaN or infinite distances must turn the floor into NaN or -inf, which never prunes. There is a cheaper option for testing: shrink the limit globally. I am not doing that, because it would hide the table path. Instead I am adding an overload of sample_centroid_kmedoids with a table_entries argument. Passing 0 forces the table-free path, and the old overload keeps 1 << 28.

The tests should pin two things. First, the existing randomized literal-list test should also run with table_entries 0, cycling through 1, 2, 3 and 8 threads, and match the same expected list. Second, a clustered set in 72 dimensions, past kMaxFloatDimension, with 160 points around 5 centres, must give the literal list on every thread count. For that set, work.exact_costs should stay under 40, which shows the bounds really prune rather than merely stay correct.